The report's summary page breaks its bold labels over two lines. "Prepared by:" comes out as "Prepared" with "by:" beneath it, and that is ragged beside neighbouring labels such as "Utility Rebate:". The break is forced in the label text, and the label's column is too narrow to hold the words on one line anyway. Every summary label should sit on a single line within its column in the bold report font at the preview's resolution, and a test should keep it that way. This matters because the summary page is the first thing a customer reads.

Right now BuildSummary builds the "by" table with ColumnsMm of {18, half - 18}, and its first cell is literally "Prepared\nby:" in Style::Bold. So the break is hard-coded in the text. Taking out the newline is not enough on its own, because an 18 mm column may still be too narrow for "Prepared by:" in bold 8.5 pt once the cell padding is taken off. I'm widening the label column to 20 mm, giving the value column half - 20 so the total stays the same, and I'm writing the label on one line. I'll also leave a short comment on the column saying what it has to hold.

I don't want a test that only checks this one string. I want it to check every summary label against its own column. It walks the bands, blocks and tables of the first page and skips each table's header rows. It takes every row whose first cell is bold and not empty, provided the table has at least two cells in that row and has column widths set. The test asserts two things: the label has no '\n' in it, and its horizontalAdvance is no wider than the first column minus 0.8 mm of padding on each side, converted at 96 dpi. Text is measured with QFontMetricsF on a small QImage set to 3780 dots per metre, which is about 96 dpi, using ReportRenderer::FontFamily() in bold at 8.5 pt. That ties the check to the font the renderer really uses. I should confirm that 0.8 mm and 8.5 pt match the renderer's actual values.

Some edge cases. A font fallback on the test machine could change the widths, so 20 mm should leave a little slack. A table whose labels are all hidden would add nothing to the count, so I'll also require at least three labels. Without that, the test could pass while checking nothing.